The test fake site cannot yet reproduce two things that happen against the real site. One is a kept connection that closes just as a request arrives, with no reply at all. The other is a hide that the site refuses because the answer is already hidden. Faults also cannot spare the first few matching requests, and they cannot record a request without carrying it out. Without these, the tool's handling of unconfirmed hides and the later check against the site's answer list cannot be tested.

Today the fault kinds in the fake site's fault header cover stalls, drops, resets mid-body, close-after-reply, redirects, oversized headers and the answer-page quirks. Each fault applies to the requests it matches until it is used up. None of them closes the connection right after the request is read with no byte sent. None answers a hide with the site's refusal, errorNo 2. A fault also always hits the first request it matches and always lets that request be handled. So I cannot build the case where a hide really happened but the reply was lost. That is the case the new "unconfirmed" messages and the list check are for.

I am adding Hangup, which goes through SendFaultyReply with the other wire faults, so its comment needs updating. I am adding Refuse for hides. Fault gets a field `after` for how many matching requests to spare, and a flag `taken`. When `taken` is false, the request is recorded but not carried out, and any reply that gets through is a 503. I prefer these two fields over new fault kinds because they combine with every existing kind. The FaultTable matching, the hide handler and SendFaultyReply will probably need changes to honour them. Tests should pin down several things. A hangup after a hide must leave the row unconfirmed until the list check settles it. A refusal for an already hidden answer must be handled. A fault with `after` set must leave that many earlier matching requests untouched.